Two things about `httpDo` go wrong today.

First, the request's time limit applies to each redirect hop separately, so a call that follows several redirects can run for many times the limit the caller asked for. The limit should cover the whole call, redirects included. Once it is used up, the call should fail with a timeout error.

Second, through an HTTPS proxy, the proxy's own "200 Connection established" reply can end up mixed into what is taken as the server's answer. A failure after the tunnel opens can then look like a received response. Only the server's own answer should count as a response.

Right now `httpDo` loops over redirect hops and passes `request.timeoutMs` unchanged to `perform` on every hop. `perform` sets it as `CURLOPT_TIMEOUT_MS`, so each hop gets the full budget afresh. With up to ten redirects followed, the real bound is far above what the caller set. I want one clock for the call. I'll take a `steady_clock` reading before the loop and, on each hop, hand `perform` only what remains. If nothing remains before a hop starts, I return a `requestError` for the original method and current URL. Its text reads like curl's own timeout message, so callers see the same kind of error either way. A zero or negative `timeoutMs` still means no limit: the remaining time is computed only when the request sets one. I could cap the hop count by time instead, but subtracting elapsed time is simpler and exact. I use a steady clock, not the wall clock, so clock changes can't stretch or cut the budget.

The proxy problem lies in the header collection. `writeHeader` receives the CONNECT reply's headers too, so `out.head` can be marked complete from the proxy's "200 Connection established" alone. If the server then fails, the later branch keeps what was read, on the grounds that the server has acted. That is wrong when the server never answered. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the proxy's headers out of the head callback.

As a second guard, I read `CURLINFO_RESPONSE_CODE` into a local `long` and then store it. A code of 0 means no server status arrived, probably only a proxy spoke, so I clear `head.complete`. The failure then takes the ordinary error path instead of passing as a partial answer. Reading into a `long` also matches what curl writes for that info.

The header comment should say that redirects are followed within the one time limit. Tests should pin down that a redirect chain with a slow step fails within roughly the single budget. They should check the error wording when the budget runs out between hops. And through a proxy whose tunnel opens but whose server then fails, the result should be an error, not a response with status 0.